The external program page builds only the Exposure tab, and its list of tabs is hard-coded in this page. The remaining Kovra panels need to appear as well. Some belong on the shared common strip rather than the page's own tab widget. Each tab must show up in the right place, in its intended order, and still be tracked by the page.

Right now BuildFrame creates a CTabExposure by hand, pushes it into m_Panels with the caption "Exposure", and then loops over m_Panels to add each entry to m_pTabs. The comment there admits the other panels still have to be added. Going on with the same pattern would mean writing one line per panel in this page, and it gives no way to send a panel to m_pCommon's tab widget. I'd rather have one factory, KovraMakePanelTabs(*this), that returns the ordered tab descriptions: caption, panel pointer, and whether the tab goes on the common strip. That keeps the ordering and placement choices out of this page.

For each entry I pick m_pCommon->Tabs() or m_pTabs, add the tab, and record it in m_Panels so the rest of the page still sees every panel. I also call setVisible(true) on the chosen widget, probably because the common strip may start hidden when it is empty. That needs a check against how CCommonCntrl sets up its tabs. A test should confirm the tab order, that each tab lands in the right widget, and that m_Panels matches the factory's output.